A TIFF can declare very large dimensions, such as 4000 × 4000 grey pixels, while holding only a strip of about a hundred bytes. Today such a file gets past the size checks, and the decoder sets aside memory for the whole declared picture before it finds out the data is missing. Other formats already refuse such files before decoding. TIFF should be refused early in the same way, so a tiny file cannot force a huge allocation.

At present decodeTIFF reads the width and height and calls checkDimensions, and then goes on to decode. Nothing compares the declared size with the bytes the strips or tiles actually hold. The fix is to total the strip or tile byte counts, capping each count and the total at the file size. That total is multiplied by the most a given compression can expand its input: 1 for none, 64 for PackBits, 1032 for deflate and 4096 for LZW. The result then goes through checkDataHolds against the unpacked row size times the height. For compressions with no known bound I skip the check rather than reject valid files. I do the same when the byte counts are missing. Clamping to the file size keeps lying counts from overflowing the sum.

The test adds a little-endian TIFF with nine tags to the existing list of lying files. It declares width and length of 4000, 8 bits per sample, no compression, one sample per pixel and rows per strip of 4000. It has one strip at offset 122 with a byte count of 100, followed by 100 bytes of filler. The test should confirm that the file opens as a source but is refused before its pixels are decoded, like the other formats in the loop.